A page fragment with no HTML start tag parses badly today. Text outside any element is dropped, and only the last top-level element survives, so "no tags at all" yields nothing and "<h1>a</h1><p>b<p>c" keeps only the last paragraph. No page frame is built either. Such input should be read as if it began with <html>, and also with <body> when it has no BODY start tag. An explicit HTML start tag anywhere in the input should keep the current behaviour.

Today `Run` reads everything before the first '<' into a throwaway `scratch` text, because nothing is open yet. After that, top-level siblings replace one another, so a fragment loses all but its last top-level node, and plain text yields a null result. My fix is to push an implied HTML node, and an implied BODY node under it, onto `stack_` before scanning starts. The leading text then lands in `Innermost()->text`, not in `scratch`. The implied HTML hangs off `ctx_.documentRoot->next`, and BODY becomes its only child. I create both with `NewNode` and `FindTagDef`, so they carry no raw text and no props. They have no position because they never appeared in the input. I decide this up front by pre-scanning the input with `HasStartTag`, instead of reparenting nodes after the parse. An HTML or BODY tag later in the input would otherwise clash with a frame built too early.

The pre-scan has to match what the scanner reads. It splits each '<' to '>' run, drops a trailing '/', skips end tags, and compares the name case-insensitively through `NameOf`. So "<html/>" counts as an HTML start tag, while "<htmlx>" and "</html>" do not. I still need to check that `in_` stops at the first NUL, as the parse does. When BODY is present, only HTML is implied, and text before BODY becomes HTML's own text. Tests should pin down plain text, multiple top-level elements, explicit BODY, empty input, the "<html/>" and "<htmlx>" cases, and that the implied nodes have null raw and null props. Existing tests that expect bare top-level nodes need updating.